Publishing a large pool costs more memory and time than it should. Every page closed in the background gives up its text buffer, so the next page grows a new one from nothing. The page order is built in one pass over the item records, and the page class of each item is worked out afterwards in a second look at the same records. That sort also runs on one thread however long the list is. I want page writing to keep its memory steady from page to page. I want the sort to give each item's page class along with the order, and to be able to split a long list between two threads. The resulting order and pages must stay exactly as they are now.

Today `CloseBehind` moves `text_` into a shared string and hands it to a background task. That task calls `WritePage` with the path, the spilled writer (if any), the spill status and the set. The page file keeps an empty string with no capacity, so every new page regrows its buffer step by step. Each step copies what is there, which roughly doubles what a page costs. The moved text also stays alive until the background write has finished with it.

I'll write the rest of the text on the caller's thread instead. If nothing has spilled yet and the spill status is good, I open an `AtomicFileWriter` on `path_` and write `text_` to it. Then I clear `text_`, which keeps its capacity. Only the flush and the putting in place, `set->Add` or `Commit`, stay behind. A failed open or write is carried in `spillStatus` and returned by the task, so the error still comes with the next `Finish`. Pages still reach their files in close order, and none after a failure. When the earlier `Finish` fails I clear the text and return, as before. `WritePageHead` reserves a fixed room once if the capacity is short: the spill size plus a margin for the rows of an item or two. That constant and the header comment for `CloseBehind` belong in the header.

Sorting now reverses the list and folds every name into `FoldedTexts`. It then runs `stable_sort` over indices and copies the entries through a temporary vector. Callers probably call `PageClassOfItem` on each record again later. I'll add a variant that returns the classes in the new order, and keep `SortPageItems` as a thin wrapper over it. In the same loop over records, each half folds its names with `AsciiUpper` into one string with offsets, cut at the first NUL within the identified-name field. I should check that this folds the same way `FoldedTexts` did. It also stores the class and sorts its indices with `std::sort`, breaking ties by index. That gives stable order without the extra buffer `stable_sort` takes.

With two threads, lists of at least 4096 items split at the middle. The second half runs on a `jthread`, and if no thread can be started it runs inline. All the memory is taken in `Prepare` on the calling thread, because a thread's first allocation can start its own heap that lingers for the rest of the run. Names are indexed with `uint32_t` offsets, so the reserved folded size must stay within that range. The halves are joined with `std::merge`, which takes the first range's element on equal keys. That matches the order a single index-tiebroken sort would give. Afterwards I free the parts and apply the order in place, cycle by cycle, moving entries and classes together. A settled slot is marked by its own index, so no second entry vector is needed.

The shared class array is indexed by the original position, and both halves write disjoint ranges of it. I still need to look at the page-creating code so it uses the returned classes instead of asking `PageClassOfItem` again. That code may also want to pass two threads when it already runs a second worker.

A test should build enough items for two halves: names equal under case in both halves, an empty name, and every class with and without quality. It should assert that the one-thread and two-thread orders match entry by entry, and that each returned class equals `PageClassOfItem` for its item. It should also check that names never descend without regard to case, and that the first empty name is the last one listed. For pages, the existing ordering and failure tests for `CloseBehind` must keep passing. A run on two threads should produce the same files, bytes and debug lines as a run on one.